Every scanned page that arrives from a memory transfer as a DIB section is copied again into the save record's image on the scanning thread, through GetDIBits. For large colour or grey pages this copy costs time and memory at every page. When the page's rows are already laid out the way the image needs them, the record should use those pixels directly instead of duplicating them.

Right now TPageHandOff::ImportWithGdi hands the HBITMAP to TFreeWinBitmap::ImportDeviceBitmap, and that always copies the pixels through CopyPixels. A bottom-up 24-bit section, or an 8-bit one whose colour table is the ascending grey ramp, already matches FreeImage's own row layout. So I can put a FreeImage header over the section's rows with FreeImage_ConvertFromRawBitsEx, with no copy at all. The scanner link has to offer a way to take the section over, which is the take function on TScannedPage, and the handoff passes the whole page rather than just the handle. If the section does not qualify, or take returns nothing, the import falls back to the copy. A palette or vanilla 8-bit page still has to be converted, so it also goes through the copy.

The hard part is lifetime. The header does not own the pixels, so the owner returned by take has to be held for as long as that image is the one in use. That means an ImageChanged override that drops the owner once the image is replaced. It also means a ReleaseAdopted step in the destructor that runs before the base class offers the image to the page-bitmap pool, because a header over borrowed pixels must not be recycled. I call take only after every check has passed and the header exists, so that a rejection takes nothing. Tests should cover: a 24-bit section is adopted; an 8-bit grey-ramp section is adopted but a palette one is not; a null take result falls back to the copy; the owner is released when the image is replaced or the bitmap is destroyed.